In the Varlo demo, choosing the "Wireframe" visualization while line styles (the textured stroke pipeline) are on does not draw the mesh lines as textured strokes, so they do not show up the way the other stroke lines do. Wireframe with line styles on should draw every mesh line as a stroke in the same style as object 0, with the silhouettes among them. A render test should pin this down. The render tests should also share one way of picking a visualization mode and toggling tool-window check boxes, not each file writing its own.

Today this render test file has two helpers in an anonymous namespace. One, chooseVisualization, clicks the radio button in the "Visualization" tool window whose text matches. The other, check, finds a QCheckBox in a named tool window by object name. Other render tests will need the same two operations, so keeping private copies here means copying them around. The shared support code is the better home. There chooseVisualization compares with QString::fromLatin1 and the check-box lookup is named checkBox, which is clearer than the bare "check". This file then drops its own copies, its QRadioButton include and its anonymous namespace, and calls checkBox everywhere it used check.

The feature itself is in createPreset. In a line visualization such as "Wireframe", the mesh lines enter the strokes with object id -2. The textured pipeline only builds hidden and visible SoLineStyleFilter pairs for ids 0 to 5, so no filter picks those lines up. I could widen the filter logic so that negative ids fall through to object 0. Adding a seventh entry is simpler and keeps the filters explicit: an objectIds table of 0 to 5 and then -2, with "textures/line2.rgb" as its visible texture, the same as object 0. The loop then runs over an index k, and visibleTextures is read by k, not by id. That matters, because indexing by -2 would go out of range. The hidden filter for -2 gets the pen texture like the rest.

For the test, WireframeDrawsAsTexturedStrokes loads the torus and turns on Line Styles and Silhouette Edges. It selects "Z-Buffer" first, because that mode draws no colour, so any ink in the frame comes from strokes alone. It records that ink count and expects more than 3000, the same floor the existing silhouette test uses. It then switches to "Wireframe" and expects more than three times as much ink, since every mesh line is now a stroke on top of the silhouettes. Comparing against the measured silhouette ink, rather than a fixed pixel count, keeps the check independent of window size and how the model fits in the view.

One edge case is test order. The window is shared between tests, so the visualization mode carries over to the next one. The test ends by choosing "Flat Shading" and settling, which probably is the state the other tests expect. It also sets both check boxes explicitly instead of trusting what earlier tests left behind.

Other changes go with this. The support header declares chooseVisualization and checkBox, forward-declaring QCheckBox. Other test files probably need a look, in case they carry their own copies of these helpers that can now go.